The card-output tests have grown long and repetitive. Every helper they use from the test-support code needs a using-declaration or a `testing::` prefix. The full-disk case and the device case are two separate tests of one idea: a failed write names the file and replaces nothing. A FIFO is read by a hand-written threaded reader inside the test process, and a sample data folder is rebuilt one file at a time. The behaviour covered must stay exactly the same, but the file should be shorter, easier to read and consistent with the sibling command tests.

The file lives in `namespace velmaro`. It pulls `ProcessRun` and `RunVelmaro` in with using-declarations and writes `testing::RunVelmaroScript` in full at every call. The sibling command tests are moving into `velmaro::testing`, and I want this file to match. Once the tests sit in that namespace, the helpers resolve unqualified, so the using-declarations and the `testing::` prefixes all go. One catch: inside `velmaro::testing`, a bare `testing::` would find our own namespace first. Any gtest matcher would therefore have to be written `::testing::`. This file uses none, but that is worth keeping in mind.

`FullDiskFailsAndKeepsTheOldFileInEveryFormat` and `ADeviceIsWrittenToAndNeverReplaced` both loop over `kFormats`, and both run `ExpectOneFailureLine` on an output that cannot take the bytes. I will fold them into one test, `AFullDiskOrDeviceFailsAndReplacesNothingInEveryFormat`, that shares a single `QTemporaryDir`. The private device copy is made with `mknod` on major 1, minor 7. When that fails, as it does without root, the test falls back to `/dev/full`. Each format then checks three things: the RLIMIT_FSIZE run fails with "File too large" and leaves `kOldContent` intact, the device run fails with "No space left on device", and the device is still a character device. Because the folder is now shared, the per-format check that the folder held exactly `card.<format>` no longer fits. It becomes one count at the end: `kFormats.size()` old card files, plus one if the private device lives in the folder. Every card file is written before its run, so the count still catches a leftover temporary file.

`FifoReader` starts a `std::thread` that opens the FIFO read-only, blocks until a writer arrives, and then drains it. `Content()` opens the FIFO non-blocking for writing so that a reader still waiting is released, and then joins. That machinery is the only reason the file includes `<thread>` and `<fcntl.h>`. A short shell script through `RunVelmaroScript` does the same work. `cat` reads the FIFO into a file named "got" in the background, and the program runs and its status is saved. Then `exec 3<>fifo 3>&-` opens and closes the FIFO read-write, which does not block and hands a waiting `cat` its end of file. Finally the script waits for `cat` and exits with the saved status. The test then reads "got" and must delete it with `QFile::remove`, or the later check that no other file is left would fail. The arguments are joined inside single quotes. That is fine for paths from a temporary directory, but an argument containing a quote would break it.

In `NoFormatNorSplitWritesOverADataFileByAnyName`, five named sample files are copied one by one after a `mkpath`. `std::filesystem::copy` of the sample folder into a directory that does not exist yet creates the directory and copies its top-level files. If the sample folder holds more than those five, the extras come along, which should not matter to a test about data files. `QDir` probably stays in use elsewhere in the file, so I leave its include.

Beyond this file, the batch, check and command-line tests get the same namespace move. Their local `kSample` and `kToday` disappear, so those names probably need to come from the shared run header, which I still have to check. Some call sites here are reformatted because shorter names now fit on fewer lines.

No assertion should weaken. The test must still pin down the exact failure line and error text for both the full disk and the device, the untouched old content, the device staying a character device, and no stray files. For the FIFO, the streamed content must start with the format's magic and be longer than 1000 bytes, and the run must exit 0.